The kernel's event queue (SkewHeap) probably crashes with a stack overflow when it holds hundreds of thousands of events in unlucky time orders. Long simulations schedule that many events. The queue should handle queues of any such size and still hand events back strictly in time order.

The comment I'm writing into the test says it plainly: a recursive merge uses one stack frame per node on the path it walks. If SkewHeap's merge is recursive today, and I infer that it probably is, a skew heap gives no worst-case bound on path length, only an amortised one. So a single add or removeMin can descend a path proportional to the queue size, and at large sizes that overflows the stack. The fix I intend is to rewrite merge iteratively: walk the right spines, linking nodes in time order, then swap children along the merged path. I prefer that over raising the stack limit or bounding the queue, because it removes the depth dependence entirely.

The test adds half a million events with falling times, then as many with rising odd times in between, and checks several things. getLength reports all of them. Repeated min and removeMin yield non-decreasing times. The count of removals matches. The final time is 2n.